The offset windows (prepay-against-payable/receivable, payable-against-payable and the others) each build their own edit fields, reference buttons and push buttons, and each carries its own copies of the date picker, reference picker and department/salesperson name checks. The copies drift apart. The shared date and counterparty-lock checks also always show an information icon and always name the date "转账日期", so a window that wants a warning icon or a different wording ("对冲日期") cannot use them. I want the windows to share one set of these pieces and to choose the icon and wording per window, with no other change in behaviour.

Right now the shared offset frame offers `checkDateField`, `checkProcessDate`, `dateOf`, `proposeRate` and a `CounterpartyLock`. Each window still writes its own `edit`, `refButton` and `button` lambdas. They are identical: a QLineEdit with a name, a minimum width and an event filter; a hidden, non-focusable "..." QToolButton registered in `m_buttons` and wired to `pressButton`; and an auto-default QPushButton. frmBZ also spells out its own KdCalendar setup, its own SelectRef calls and its own GetDepName/GetPersonName check that sends "部门非法" or "业务员非法" as a warning. The date checks in the frame hard-code `MsgStyle::Information` and the words "转账日期". The lock's "被其他用户锁定" message also uses Information. frmBZ already prefers Warning for its own messages, and the prepay window probably wants Warning as well.

The frame becomes the one place for all of this. I add free functions that build a field, a ref button and a push button, passing the parent, the filter and the button map explicitly so the windows' lambdas shrink to one-line forwards. I also add helpers for list grids and for a footer button row. Then come `pickDateInto` for the calendar, `pickInto` for a SelectRef kind, the dept/person check and the code lookups. I build the last two on one internal `checkNamed`/`codeOfNamed` pair in an anonymous namespace, flagged by dept versus person, because the two versions differ only in which lookup they call. Using the same lookups with argument 1 gives the code back from a shown name.

I thought about making the icon a member of each window, or overloading the checks. A defaulted `int icon = MsgStyle::Information` parameter is simpler, and callers that don't pass it keep today's behaviour. The header therefore pulls in `common/msgstyle.h`. `checkProcessDate` likewise gets `words` defaulting to "转账日期". It also gets an optional `invalid` message: when that is non-empty and the text doesn't normalise to a date, it shows `invalid`, moves the focus back and refuses before the engine check runs. When `invalid` is empty, the path is unchanged. An empty field still takes the login date first, so the new check never fires on an empty field.

`CounterpartyLock` gets an `m_icon`, set through its constructor, and I add `counterpartyLockType()` returning "90" for receivables and "91" otherwise. That way a window's initialiser list can build the lock as `m_lock(counterpartyLockType(), MsgStyle::Warning)`, the way frmYscys will. The class declaration in the header and any existing construction sites need updating to match the new constructor; I still need to check where else the lock is built.

Across the windows, frmBZ's `checkField` and `pressButton` reduce to calls into the frame. Its SelectRef kinds are 0/1 for the counterparty by side, 9 for the department and 10 for the salesperson, and `pickInto` receives them unchanged. frmYscys switches to the shared builders and gains its target-counterparty field. One detail to keep: after a pick, focus still returns to the field, even when the user cancels.

Tests should pin down a few things. The default-argument calls must behave exactly as before. `invalid` must show and refocus on an unparseable date, while an empty field must still fall back to the login date. `checkNamed` must accept an empty field, refuse an unknown code with the given icon, and replace a good code with its name. `deptCodeOf`/`personCodeOf` must return empty for an empty field. `counterpartyLockType` must give "90" for receivables and "91" for payables.